Case-insensitive keyword matching in the input readers depends on the POSIX strncasecmp and strcasecmp from strings.h. That header does not exist on every toolchain, Windows among them. Header words, structure names and "none" should still match in any case, with portable code.

In this file, struct_type_of compares a word against the first n characters of each name in kStructNames, and read_chan_input checks that the first word starts with "pluvo_chan". Both use strncasecmp, and that is the only reason strings.h is included. Other readers have the same dependency: the keyword table, the ESRI header test, starts_with_nocase and the "none" check for stream maps. I would rather write one shared helper in the text utilities than scatter #ifdef _WIN32 aliases to _strnicmp across the project. The helper takes a length-bounded overload and a whole-text overload. It folds case through tolower on unsigned char and stops at a shared terminator, so a text ending early matches only one that ends at the same place.

Each call site switches from the "== 0" and "!= 0" idiom to the boolean result, and strings.h goes away from each file. The read_chan_input condition needs the negation kept correctly. A test should pin down the prefix semantics: "PLUVO_CHANx" matches over 10 characters and "pluvo_cha" does not. It should also cover mixed-case whole texts, length mismatches, empty strings, and bytes above ASCII compared unchanged.